The colour quantizer and dither engine expose PascalCase methods such as AddColor, Process, ColorTable, LeafCount, Dither, NextLine, RowDone and Column. Other names here, like createNode and reduceTree, are already camelCase. The public methods should follow the same camelCase convention so callers and tests read consistently.

TColorQuantizer's public interface is AddColor, Process, ColorTable and LeafCount. Its private helpers are already camelCase: createNode, freeNode, reduceTree. TDitherEngine mixes the same way, with Column, Direction, RowDone, Dither and NextLine. The writer's Finish is used in the same call sites. Renaming them to addColor, process, colorTable, leafCount, column, direction, rowDone, dither, nextLine and finish makes the quantizer and the dither engine uniform. Behaviour doesn't change. Process still walks rows from the top, passes each pixel to addColor as row[2], row[1], row[0], and colorTable still builds the same palette.

Dither and NextLine are virtual, so any subclass overriding them has to be renamed too, or its override silently stops being called. I still need to check the project for subclasses. I also need to update every call site: BuildOptimizedPalette, ReduceToPaletteBitmap and the tests. Header comments like "at Column()" need the new names. No new test is needed. The existing quantizer, serpentine and writer tests should pass unchanged once their calls use the new names.